The filter graph widget reports edits that never happened. Double-clicking a band handle at 0 dB reports a bypass toggle even though the band stays bypassed. A wheel notch at the end of the bandwidth or slope range reports a move. Dragging a crossover handle against its partner corner, where the editor holds it, also reports a move. Listeners then react to non-changes. Re-attaching the widget to another model or editor also leaves the old editor's signals connected. Notifications should fire only on real changes, and re-attaching should be clean.

Right now `Attach` overwrites `m_model`, `m_editor` and `m_language`. The old editor's connections to this widget stay alive. Attaching a second time, whether to a new editor or the same one, leaves stale or duplicated slots firing into the widget. The smallest fix is to disconnect everything from the previous `m_editor` to `this` before storing the new pointer. I guard it on `m_editor != nullptr` so the first attach is unaffected. Whatever connections `Attach` makes afterwards stay as they are.

The bigger issue is `Moved(index)`. Every edit path calls it unconditionally, and it probably tells the outside world that a filter changed. `mouseDoubleClickEvent` asks the editor to flip bypass. For an EQ band sitting at 0 dB the effective bypass stays on, so the flip does nothing, but we still report it. I read `GetEffectiveBypass()` before the call and compare afterwards, and only call `Moved` when the value differs. `Select` and `Refresh` still run either way, because the double-click should still select the handle.

`wheelEvent` already compares before calling the editor, but then calls `Moved` regardless. I hoist the comparison into a `changed` flag covering both the bandwidth branch and the crossover slope branch, and gate `Moved` on it. `Refresh` stays unconditional, which is harmless. The early return when `notches == 0` is unchanged.

`SetXoverFreq` is subtler. The editor keeps the low-pass corner at or above the high-pass one, so the requested frequency may not be what gets stored. Comparing the request to the old value is therefore wrong. I want the editor's `SetXoverFreq` to return the frequency it actually set, which means changing its signature and any other callers in the editor code. Those still need a look. Then I compare that value against `FilterAt(index)->GetFreq()` taken beforehand. This assumes `FilterAt(index)` is non-null for the crossover points, which holds whenever the widget can be dragging one. If the editor instead reads back through the filter and I compared after the call, I would be trusting that the filter object is updated synchronously. The return value is more direct.

While here, `Refresh` computes the other channels' curve regions twice. Once goes into `m_othersDirty`, and `Difference` recomputes the same regions for the update rect. I compute them once in `Refresh`, add them to `m_othersDirty`, and union them with `Difference`'s result for `update`. `Difference` then covers only handles, labels, the selected curve and the current channel's curve, and its comment should say so. The invalid-scene path still sets `m_othersStale` and repaints everything. The `a.focused != b.focused` full-rect case is unaffected. If `Difference` is used elsewhere, that caller would lose the others regions, so I need to check.

For tests, I want one that double-clicks a 0 dB band and sees no change notification but still sees it selected. I also want tests that wheel at the bandwidth maximum and at the top slope rung and see no notification. Another drags the high-pass handle past the low-pass one, expecting one notification for the real clamp movement and none for further pushes. A last one attaches twice and checks that one editor signal produces exactly one reaction, with nothing arriving from the detached editor.